Root and the other system accounts can still get a Samba password. The account step refuses to change an account whose uid is 0 or below UID_MIN. The Samba step has no such rule of its own, and it also runs when the account step did not run. The uid rule also misses accounts above UID_MAX, such as nobody at 65534. Both steps should follow one rule. An account whose uid is 0, below UID_MIN or above UID_MAX (1000 and 60000 when login.defs does not set them), or whose entry cannot be read, must never be changed. Each such refusal gives RESULT_ERROR and one trace line.

Today SyncSystem keeps the whole system-account rule to itself. The private lookupAccount() reads the user's entry. It uses fgetpwent_r over platform_.passwdFile when that is set. Otherwise it calls getpwnam_r, doubling the buffer on ERANGE up to 1 << 20. readUidMin() parses "UID_MIN <number>" out of platform_.loginDefs and falls back to 1000. refusesChanges() combines the two. It logs "ERROR reading the account of ..." when the lookup fails, and "... is a system account (uid ... below UID_MIN ... or root)" when the uid is 0 or under the minimum. Nothing looks at an upper bound, so nobody at 65534 counts as an ordinary user.

SyncSamba only checks refused() before it works out the password. That flag says nothing when the account step never ran, which shows up as an accountResult of 0. Even when the account step did run, the RESULT_PASSWORD_CHANGED or RESULT_CREATED flags take the Samba step straight to smbpasswd. So root, daemon or nobody can end up with a Samba password. I don't want the Samba step to depend on what the account step concluded. It should decide from the account database on its own.

I could copy lookupAccount and readUidMin into SyncSamba, but two copies of a rule like this drift apart. SyncSamba is one object per logic thread and shares nothing with SyncSystem, so calling into a SyncSystem instance is out. Instead I'll move the lookup, the AccountEntry type and the refusal into a small shared unit, agent/SystemAccount.h. It gets a free lookupAccount(name, passwdFile) and a refusesSystemAccount(log, category, clientName, userName, step, passwdFile, loginDefs) that writes the one trace line. In SyncSystem, refusesChanges becomes a thin wrapper. createLoop and CreateUser call lookupAccount(user, platform_.passwdFile). The now unused errno.h and pwd.h includes, the kDefaultUidMin constant, and the struct and sys/types.h in the header all go. The UID_MAX bound goes into the shared check, with 60000 as its default. The header comment of SyncSystem must then say "0, below UID_MIN or above UID_MAX".

SyncSambaPlatform needs its own passwdFile and loginDefs, defaulting to null (meaning getpwnam_r) and "/etc/login.defs", the same as the system step. That way tests can point both at files of their own. In Sync, the condition becomes refused() or the shared check with step "SAMBA password". Either one leaves result_ at RESULT_ERROR, before any logon check or smbpasswd call. The Samba header comment should name the rule.

For edge cases, a passwd file that cannot be opened must count as a refusal, not as an absent account. Nothing should be set when the database proves nothing. An account that is simply absent is not refused here, which keeps the Samba step's behaviour for unknown names unchanged. The UID_MAX parse should accept the same forms as UID_MIN, that is blanks or tabs and no sign, and ignore malformed values. The "or root" wording stays in the below-minimum message so that existing trace expectations still match. The new above-maximum message reads "(uid N above UID_MAX M)".

The Samba tests should use a passwd file holding root, daemon, nobody and an ordinary anna, plus login.defs with UID_MIN 1000 and UID_MAX 60000. They need to show that root with RESULT_ERROR, daemon with accountResult 0, and nobody with either RESULT_ERROR or RESULT_OK | RESULT_PASSWORD_CHANGED all get RESULT_ERROR. The server must see no connection, smbpasswd must get no call, and the exact line must end in ": no SAMBA password (Client: client7)". A deleted passwd file must yield the read-error line for anna. On the system side, a group test with nobody should show that neither groupadd nor usermod runs and that the trace names UID_MAX.